In the injector corrections window, the extra-injection setting editor gives its caption all the width the caption needs. With a long caption, as in a wordier language, the value box beside it gets squeezed until a value no longer fits whole, and the window does not grow to make room. The value box should always keep enough room for a full value plus its arrows, and the window should widen instead. A user must be able to read the number, and the journey test that checks no text is cut should pass in every language.

In FormShow the extra-injection editor, EdytorDotrysku, is sized with UstawRozmiar. The label width is the larger of the fixed 160 pixels (EtykietaDotrysku) and the caption's measured width from SzerokoscNazwy plus ZapasEtykiety. That keeps the caption whole. But nothing says how wide the whole editor must be, so the layout may hand it only its current width. A longer label then comes out of the value box's share. That is probably why the value gets cut in the longer test language.

I'll keep the label computation and hoist it into a local, etykieta. Then I'll give the editor a minimum width: the label, plus the advance of a representative value "0000.0" in the editor's font at RozmiarDotrysku and bold, plus a margin for the box's frame and padding, plus LogikaNastawy::SzerokoscStrzalek for the spin arrows, plus the same 10 passed to UstawRozmiar. A minimum width on the widget lets the layout grow the window rather than crush the box. I prefer that to shrinking the label, which would cut the caption again, and to a fixed larger window, which wouldn't follow the language. I'm assuming the value is drawn bold and that "0000.0" is the widest value it shows. Both still need a check against LTKontrolkaNastawy1.

The box's frame and padding allowance becomes a named constant beside the other measures. I need the LogikaNastawy and QFontMetrics includes. Odswiez may hide the editor when the controller lacks the setting; setting a minimum width on a hidden widget is harmless. A test should open this window in the long language and assert that the value box's visible text is not clipped. It should also check that the caption stays whole and that English still looks as before.